The code still uses old MFC-style class names such as CDShowPlayer, CFfdshowAlertDlg, CStaticView and CConfigListCtrl, even though the code itself is Qt-based. These names are misleading, and the decoder check should use descriptive names. Behaviour must stay exactly the same.

CheckDecoder takes the player and asks CheckFilters whether the result is FilterCheck::NoH264Decoder. If the result is anything else, it returns true. If it is NoH264Decoder, it shows the ffdshow alert dialog. When the user accepts, it opens the dialog's DownloadAddress through QDesktopServices, and then it returns false. The logic is fine. The problem is the type names: the "C" prefixes and the "Ffdshow" dialog name come from another framework and from one particular decoder. This file therefore only needs its includes and type names updated to the renamed player and dialog classes. I keep the include list sorted, so the player header now comes after FilterCheck.

The rename is project-wide, so everything else has to move together so the build stays consistent. That includes the video window and its base class, the snapshot commands with their list type, the CLI commands, and the dialog tests, which refer to the IDs and the address through the new class name. I leave the control IDs and the address value untouched. The existing dialog tests, once updated to the new names, should still pass. They pin down the localized texts, the default button, and the accept/reject results.